Every keystroke in a weight box of the main window redraws the whole loading graph: the clear, the label room, the border, the envelope, the scales, the marker and the arrows. Most of that never changes while the user types, so typing is slower than it should be. The graph should redraw only what actually moves, such as the marker, the parts of the scales it covers, and the arrows. What the window shows must still match the full drawing pixel for pixel after keystrokes, an off-scale CG, a change of aircraft, an edited envelope and a resize.

Today every drawing call on the painter surface (Line, Box, FilledBox, Circle, DrawText) opens a QPainter straight on image_ and draws anywhere on it. The only way to change the graph is to clear the image and run the whole drawing again. For a layer cache that keeps the still parts as images, the surface needs three things. It has to show a kept image, copy a region of pixels back from a kept image, and confine new drawing to that same region. Then only the marker's area, the scales under it and the arrows get redone.

The key design point is that the clip and the copy must agree on exactly which device pixels they touch. If the clip were the logical twips rectangle as given, antialiased edges could spill half a pixel past the area I restored, and the result would drift from the full drawing. So I'll compute one device rectangle in a private DeviceRect. It converts twips to logical pixels with kTwipsPerPixel, scales by the image's devicePixelRatio, floors the top-left, ceils the bottom-right, and intersects with image_.rect(). SetClip stores that same rectangle divided back by the ratio as logical pixels in clip_, because QPainter works in logical coordinates on a high-DPI image. CopyRegionFrom uses it directly. One detail: QRect built from two points treats the bottom-right as inclusive, so the copy loop runs y from top() to bottom() inclusive, and the clip then covers the same pixels. I need to keep that consistent.

Rather than repeat the clip setup in every primitive, I'll add a Begin(QPainter&) helper. It begins on image_ and sets the clip rect when clip_ isn't empty, and each drawing call uses it in place of the constructor form. An empty clip_ means no clip, so ClearClip just resets it and existing callers behave as before. CopyRegionFrom copies scanlines with memcpy at 4 bytes per pixel. It assumes a 32-bit format and returns early if the source's size or format differs from the image's, or if the device rect is empty. A stale kept image from before a resize is therefore ignored rather than copied wrongly. The cache still has to notice the resize and rebuild, which is its job, not the surface's.

Alongside this, the header gains SetImage, CopyRegionFrom, SetClip, ClearClip and the clip_ member. A new GraphLayerCache keeps the below-scales and full images together with recorded layers. It uses the kept images only while the recorded drawing commands are unchanged, and the window's DrawGrid presumably goes through it. I still need to check that DrawGrid's callers rely on App().GraphSurface afterwards.

The test should compare the window's image after DrawGrid with a fresh full DrawCGGraph from the same starting pen and fill. It should also check that the final ForeColor, DrawWidth and FillColor match. It should cover a loading, a single keystroke, an off-scale CG, switching aircraft, an envelope edited in the database (the image must actually differ) and a canvas resize.